Switching the current user test type should bring in that type's stored test and return settings. Whether it does depends on the type's actions: 1 and 2 take stored values, 0 keeps the current ones. When the operator saves, the settings should go back under the type's name. Constants (action 2) are written only when constants are asked for. Today a number that fails to parse can leave the previous type's value behind, and nothing records whether a value really came from its text. The stop time at zero speed also needs a fixed rule: a number from 0 to 600 s, otherwise 1 s.

TestConfig already knows how to load and save its test and return parameters for a named section, through LoadTestParams, SaveTestParams, LoadReturnParams and SaveReturnParams. Choosing those sections from the current user test type, and deciding from its actions whether to read or write them, probably happens in the calling code and not in the config. FloatText holds only Text and Value. The one flag saying a number was usable is GrDistValid, a separate field that sits beside GrDist, so no other value can say whether it came from its text.

The real fault is stale data. If the new type's stored text is empty or not a number, the old numeric value from the previous type can stay in Value. The run then uses a number the operator never typed for this type. I want every FloatText to carry a Valid flag, and GrDistValid can go. When a value is taken from stored text, Value becomes the parsed number only if parsing succeeds, and becomes 0 otherwise. A small helper does the parse and sets Text, Valid and Value together, and the old value is simply dropped.

For applying a type, I load the stored sections into a scratch TestConfig and copy its texts through that helper. Loading straight into this object would be simpler, but it would not reset Value and Valid the same way each time. The CNumConverter accepts "12,5" as well as "2.5", which matters for operator input. The test block is taken when ParamsActionUsesStoredValues says so for TestParamsAction, and the return block likewise for ReturnParamsAction. The booleans and ints (Reversor, BeforeStop, AutoReturn) are copied as they are. If there is no current type, nothing changes at all. If the type has an empty name, I pass a null ini to the loaders, so the fields come back empty and invalid and the flags come back as their defaults. That still counts as taking stored settings, so nothing from the previous type survives. A null ini gives the same result.

Saving is the mirror image. With no ini, no current type or an empty name, nothing is written. Otherwise ParamsActionSavesValues decides each block. Action 1 always saves, action 2 saves only when saveConstants is set, and action 0 never saves. The sections are named "TestParams " or "ReturnParams " followed by the type's name.

NullSpeedTimeForStop gets its own parse step. A number from 0 to 600 inclusive is kept, and anything else falls back to 1: negatives, "600,5", letters and empty text. Its text is left exactly as typed. Valid is always true, because the fallback is a real value, and the default initialiser should say so as well. Callers that read GrDistValid will have to move to GrDist.Valid, and I still need to go through the callers and check each one.

The tests should pin several things down. Parsing of the stored texts must cover both comma and dot input, an empty text and a non-number. Nothing from the previous config may leak through, which I can check by starting from a config filled with "9" and flags set. Each combination of actions must decide which blocks are taken. An absent type, an unnamed type and a null ini each need a case. Saving needs the full matrix of actions and saveConstants, checked by whether each section exists, and an empty name must write no sections at all. The stop-time table should include both the 0 and 600 bounds, one value just over 600, and check that the text is left unchanged.